In the download clip view, the subtitle check button and the destination "open" button are set up by hand: flat, no focus, a pointing-hand cursor and a borderless, zero-padding style. The other flat buttons in the same view, such as the destination popup and cancel buttons, already come from a shared helper. Because of this duplication, the two icon buttons can drift from the rest in look or behaviour. They should be built the same way as their siblings, and their size, icon size, placement and zero padding should not change.

In buildViews, subtitleCheckButton_ and destinationOpenButton_ are each made as a plain QPushButton. Each gets setFlat(true), Qt::NoFocus and Qt::PointingHandCursor, and then a stylesheet of "QPushButton { border: none; padding: 0; }". A few lines away, destinationPopupButton_ and cancelButton_ come from makeFlatButton with an extra-style string such as "text-align: left; padding: 0; ". So the same setup exists twice: once in the helper and once inline for the two icon buttons. Any later change to the shared flat-button style would miss these two.

I plan to make both buttons through makeFlatButton, passing "padding: 0; " as the extra style, since the inline stylesheet only adds zero padding to a borderless button. I keep the per-button setFixedSize and setIconSize calls as they are: 16×16 for the subtitle check, 24×24 with a 16×16 icon for the open button. The parents stay subtitleButtonView_ and destinaitonView_; that second name is spelled oddly, but it is what the code uses. I don't need to add another helper, because the existing one already takes the parent and an extra-style string.

I still need to check exactly what makeFlatButton sets. It probably applies the flat flag, no focus, the pointing cursor and a "border: none" base that the extra string is appended to. If it sets other things, such as a font, text colour or size policy, these icon-only buttons would pick them up, and I should make sure that does no harm. A quick visual check should confirm that both buttons keep the same size, icon, lack of border and hover cursor, and that their click connections elsewhere still fire.